The image code (the image summary, the ELF loader, the image helpers) still reaches into the Session and its UI. That ties pure file and image handling to application state. I want the image module to work on data alone, so it can be reused and tested without building a Session, while loading behaves exactly as it does now.

Today the summary header forward-declares Session and offers logImageSummary. That function picks the flash or EEPROM buffer text and the chip size from the session, then builds the summary and stores it in loadSummary, with slot 1 for EEPROM and slot 0 for flash. It logs summaryLines under "EEPROM" or "FLASH" and warns through chipMismatch when the file was built for another chip. Because of this, imagesummary.cpp has to include core/session.h. The ELF loader and the clear functions in images.cpp have the same problem: they write session fields and call notifyFlash or notifyEeprom.

I keep summarizeImage and summaryLines here, since they are pure, and drop the session-bound function from this header. Its logic belongs with the session-side loading code, so I move it there rather than passing callbacks into the image layer. Its behaviour must stay the same: the same slot index, and the mismatch line logged only when chipMismatch returns a non-empty string. chipMismatch and fileChipName are declared in filechip.h, so the session code can still reach them. Every caller, probably the HEX and ELF loading paths, needs its includes updated. The tests should check summarizeImage and summaryLines with no Session at all. The loader tests should still see the same summary and mismatch log lines.